The test HTTP fixture always sends a Content-Length header, so it cannot act like a live stream whose body simply runs until the server hangs up. Player tests need exactly that kind of source: a body with no declared size that ends when the connection closes, either sent all at once or trickled slowly, and one that goes quiet without closing so the client sees a stall. Without this, the player's stall and reconnect handling cannot be exercised against a realistic live-style response.

Right now the fixture writes "Content-Length: " with body.size() into every response head. It then sends the body, either in a loop of chunk-sized writes or through trickle when chunkIntervalMs is set. It disconnects only when closeAfter is set and below the body size. trickle returns quietly once rest is empty and leaves the socket open. That works for sized bodies, because the client knows where the body ends. For a response without a length, the only end-of-body signal is the server closing, so both paths must learn to close.

I'll give FixtureResponse a flag for a response with no declared size. The Content-Length line is written only when the flag is off. In the direct-write path the socket is disconnected after the body when the response is unsized, unless stallAfter is set. In that case the connection has to stay open, so the client sees silence rather than a clean end, which is the case the player's stall watch is meant to catch. The existing closeAfter condition stays as it is, combined with the new one by "or". For trickle I'll pass a close flag down and carry it through the singleShot lambda. When rest runs out, the socket disconnects if the flag is set. The QPointer check still runs first, so a socket that has already been deleted is left alone. Putting this in the fixture rather than a separate server keeps every existing option usable with unsized bodies.

Tests should check three things. A client reading an unsized body gets all of it and sees the end. A trickled unsized body ends one interval after its last piece. An unsized response with stallAfter keeps the connection open. Sized responses should still carry Content-Length and behave as before.